The LRFD options do not read numbers the same way. `--spans L1,L2` takes each length through its own strict reader and then only checks that it is positive and finite, so absurdly long spans pass. `--truck`, `--lane` and `--im` go through the argument parser, which accepts blanks and hex. I want every number given to these options read by one program-wide rule, with sensible upper and lower bounds for span lengths, and with errors that name the option. A typo or an absurd value should stop the run with a clear reason instead of producing meaningless reactions.

Today `parse_spans` splits the text at the first comma. It reads each side with a local `read_length`, a `std::from_chars` call that must consume the whole piece. It then passes both values to `lrfd_value_problem`, which accepts any finite value above zero. A missing comma or an unreadable piece gets the fixed message "--spans takes two lengths in feet, L1,L2". A non-positive or infinite length gets the "must be a positive finite number" text. Nothing caps the length, so a span of 1e300 feet goes through. The same value check serves `--truck`, `--lane` and `--im` on the command line, but there the parser has already turned the text into a double by its own looser rule.

The fix is a shared reader in `model/option_value.hpp`. It takes the option name, the text and a bounds object, and returns the reason on failure. Spans use `kSpanBounds`, so the spelling rule and the range both live in one place. With that, `lrfd_value_problem` has no remaining purpose. I drop its definition here and its declaration in the header, and I rewrite the header comment on `parse_spans` to point at the bounds. The command-line caller that looped over `lrfd_value_problem` for truck, lane and impact must move to the new reader and take those options as text. I also add a local `refuse` lambda so each failure path sets the problem and returns in one line.

On edge cases, a missing comma keeps its old message. Two pieces are read in turn, left first, and the first failing one reports, so "10,20,30" fails on the right piece. `spans` is written only after both pieces pass, so a failure leaves it untouched. Tests should pin down that a valid pair is accepted, that out-of-bounds and malformed pieces are refused with the reader's reason, and that the no-comma message is unchanged.